When a user changes user from the main window and then gives up, either at the login window or at the "close all windows" question, the stored default user and the login-name history are already overwritten. A change that is given up should leave everything exactly as it was.

Today TfrmAuth::TryLogin does more than check the entries. It also saves the login-name history, fills Session and writes DefaultUser and DefaultPsw to the registry. ChangeUser in the main window saves the Session fields and puts them back when the user answers "no" to the windows question. That restores the session but not the registry entries, and not the saved history. My plan is to have TryLogin only record the decision in a TLogin value on the dialog: the user, the id, the password, the mode, UseDefault, and the history list when mode is not 0. A separate Apply writes the session, the default user and the history. For that, THistoryComboBox::SaveHistory splits in two: a const HistoryWithCurrent that builds the list, and a static StoreHistory that writes it. ChangeUser calls Apply only after the question is answered yes. ShowLoginWindow applies at once, as before. Making a copy and rolling back would miss the registry again, so I don't want that.

The login unit test helper has to follow this. TryLogin alone no longer touches Session or the registry, so the helper has to call w.Login.Apply() after a successful TryLogin to act like start-up. A main-window test should cover three cases: a cancelled login, a refused password followed by cancel, and "no" to the windows question. In each case it should check that DefaultUser and the history keys are unchanged.